Loading a saved game and restoring a snapshot read and write a star counter on the main window, separate from the one the game server's core keeps. The two can drift apart, so the star count can come back wrong. Saving and restoring should use the core's counter as the single source of truth.

Right now LoadSavedGame copies the window-level SterTeller into the fallback snapshot before calling ResetGame. RestoreGame writes snapshot.sterTeller back into that same window-level SterTeller. If the running game advances the counter held by server_->Core(), the snapshot records a stale value, and a restore leaves the core untouched. A failed load then rolls back to the wrong count. So both places should go through server_->Core().SterTeller. I could keep the window field and sync it with the core, but two copies is exactly what causes the drift.

Other code that still reads or writes the window SterTeller needs a look. It should probably move to the core as well, or the field can go away. Note that RestoreGame sets the core counter before it runs ApplyScenario and the start logic, so those have to leave it intact. A test should load a save that fails and check that the core's counter returns to its value from before the load. It should also restore a snapshot and confirm the core holds snapshot.sterTeller.